The test helper that works out a GFP file's expected pixels decompresses the stream through the library's own block-uncompress wrapper. That wrapper is being retired along with the old whole-file reader, and the readers under test should not be checked by their own code path anyway. The helper should decompress independently with plain zlib and accept and reject exactly the same streams as before.

Today ZlibPixels copies the stream bytes, from kGfpStreamAt up to streamEnd, into a Bytes. It hands them to UncompressBlock, which inflates into a buffer of ZlibBufferSize(rawSize), reports how much was produced and trims the result to rawSize. The helper treats Z_BUF_ERROR with a completely full buffer as a cut stream that is still good. It rejects any other failure, and any output shorter than rawSize. Since UncompressBlock is going away, I want to call ::uncompress myself. I keep the same buffer size and the same cut rule, compare against the uLongf destination length, and resize to rawSize only at the end. There is no need to copy the input; I can point straight into the file span, with a one-byte dummy when the stream is empty, as the wrapper did.

The wrapper returned early for a negative rawSize and caught bad_alloc. I still need to check that the code above the call rules out a negative rawSize before the size_t cast. A test should pin down three cases: a stream that exactly fills the buffer is accepted, a short stream yields nullopt, and an empty stream yields nullopt.